Two glottal-synthesis test suites each build their own fixture from scratch, and they have drifted into duplicate code. The voice tests and the filter tests both prepare the FFT, build a config, create and free a synth, allocate excitation, envelope and noise-gain buffers, wire them into a voiced frame, and expose frame size and hop. This identical setup and teardown should live in one place. Each suite should then declare only what is specific to it.

Right now VoiceFixture builds everything by hand. It calls vocoder_fft_prepare, calls buildConfig with the rate and 512, creates the synth, and sizes excitation to one and a half frames and envelope and noiseGain to one frame. It points the frame at those buffers, sets voiced, and frees the synth and config in its destructor. FilterFixture does the same, apart from passing an overlap through to buildConfig and assigning the vectors in a different order. I'll move that common part into a shared GlottalFixture in its own header. It owns config, synth, frame, the three buffers, n() and hop(), and it takes the rate plus an optional overlap. Both fixtures then inherit from it.

Inheritance fits better than a helper function. The tests reach config, frame and synth directly as members, so deriving keeps every test body the same. VoiceFixture keeps its own params, pitch, rd, partial setup and the glottal_synth_params_init call. FilterFixture keeps voicedOnset, its GroupParams defaults and binHz. The base has to use the same default overlap that VoiceFixture got from buildConfig when no overlap was passed, and FilterFixture's default of 2 has to be passed through; I should check what buildConfig's default is. The frame must be wired and marked voiced before the derived constructors run, and teardown order is still correct because the base destructor runs last. The existing tests in both files should pass unchanged, and that shows the refactor kept their behaviour.